Several rasterizer routines carry their own copy of the same row-ordering loop for unscaled blits. These are the template blend blit, the generic per-pixel visitor, and the opaque memmove path in LICE_Blit. Each one decides whether to walk rows first-to-last or last-to-first so that overlapping source and destination memory is never read after being written. The copies can drift apart, and a fix to one would silently miss the others. The overlap ordering should live in one place and behave exactly as it does today.

Today _LICE_Template_Blit2::blit, visitPixels and the alpha == 1.0f branch of LICE_Blit each compute lastRowFirst as d.down > 0 when backward, else d.down < 0. Each then loops k over d.h, maps it to y, and derives the destination row from row0 plus y times down and the source row from src plus y times srcDown. Only the per-row body differs: RowBlend or reverse doPixFrom, fn over pixels in either direction, or a memmove of w pixels. The duplication is the problem. The row order is the subtle part that keeps in-place blits correct, and three copies of it is too many.

I'll add a small inline template, LICE_VisitRows, beside the blit template in the header. It takes the dest rect, source pointer, srcDown, backward and a row callback, and keeps the ptrdiff_t arithmetic exactly as it is now. A lambda callback inlines fully, so there's no runtime cost over the hand-written loops. A virtual or function-pointer interface would probably hurt the tight blend path. Pixel direction within a row stays with each caller, because it differs between them. memmove already handles overlap inside a row, and the blend paths reverse x themselves. The helper's comment should carry the explanation of why backward ordering exists, and the blit comment can shrink to a pointer at it. visitPixels and LICE_Blit then call the helper. In the memmove lambda I capture dr only for its width.

Tests should pin down overlapping self-blits in all four combinations of positive or negative down with backward or forward. Each should produce the same pixels as a non-overlapping copy. They should also cover a zero-height rect doing nothing and a flipped bitmap.